ParserRegistry::findType reports its match through a bool return plus an out-parameter. Callers have to declare an uninitialised, or dummy-initialised, CommandType before asking, which is awkward and easy to misuse. The lookup should hand back "a type, or none" directly, the way the parsers' section splitting is being reworked.

Right now findType walks kCommandTypes and compares case-insensitively through equalsLowered. On a match it writes the candidate into the reference and returns true. fromCommandName declares a bare CommandType that holds garbage until the lookup succeeds. defaultRowKey in the row-key code zero-initialises one just to pass it in. I'd rather return std::optional<CommandType>: the value only exists when it is valid, and callers can bind it in an if-initialiser. That matches how independentLines and socket_table::sections now return optional Sections. I considered returning a sentinel enum value instead, but CommandType would need an extra member, and every switch over it would have to handle that member.

The header needs <optional> and the new declaration. The one other caller, defaultRowKey, has to switch to the optional form, and I should probably grep for any remaining uses. Behaviour stays the same: the first case-insensitive match wins, and a name with no match still falls through to the shared GenericSpaceParser. A test should pin down three cases: a mixed-case known name gives the right type, an unknown name gives nullopt, and fromCommandName returns the generic parser for that unknown name.